The new-entries test insists that a start path with a leading space is taken untrimmed and adds nothing to the playlist. That is incidental behaviour, not a promise we want to keep. The test should check only what matters: a later start's paths arrive in order.

Right now, in AnAlbumEndsTheEntries…, after UpdateOLE with notes.txt and force-clear empties everything, the test calls Form_LinkExecute with a space-prefixed copy of the a.mid path. It expects lstPlay to stay empty, and the comment says paths are "taken as they came, untrimmed". That outcome probably follows from how file lookup treats a name that starts with a blank. It is not a rule of link handling. Left in place, it would break any later change that trims or normalises incoming paths. I could turn the expectation around to require trimming, but that would commit us to a different rule nobody has asked for. So I am dropping the check and the "untrimmed" wording entirely.

This fits a wider cleanup of tests that pin odd edges: NUL-truncated paths in the playlist model, the album menu stopping at a gap, and the separate flock-held temporary test, whose other stale-temporary checks are being folded into the album write test. What remains here should still pin ordering: starting with "b.mid a.mid" leaves lstPlay holding b.mid then a.mid, after the earlier clear.